About a second after opening, the window tries to fill the main screen's usable area by maximizing. If the window manager never answers, because it ignores the request or the window is already maximized, the fit never finishes. The window should still end up filling the usable area.

Right now BloomTimer_Action installs an event filter on the window handle and sets fitAwaited_ to both FitAwaitsState and FitAwaitsGeometry. It then calls showMaximized and waits for the window manager's state and geometry answers, which the filter probably clears bit by bit. If one of those answers never arrives, fitAwaited_ stays nonzero, the filter stays installed, and the fit is never completed. That happens when the manager ignores maximize requests, or when the window was maximized already and nothing changes.

A window manager that honours the request answers at once, so I'll give it a bounded wait. After kMaximizeAnswerLimitMs, a single-shot timer bound to this window checks fitAwaited_. If it is already zero, the normal path finished and the timer does nothing. Otherwise the timer takes over: it clears fitAwaited_, removes the event filter, drops the Qt::WindowMaximized bit from windowState, and calls fitTo with screenMetrics().Available(). Clearing fitAwaited_ first means a late event still reaching the filter probably won't restart the fit; that needs a look. A test should pin down both cases. When no answer ever comes, the window ends up at the available area, unmaximized. When an answer comes in time, the timer leaves everything alone.